ContentView's Shown enum names its states in PascalCase (Welcome, Ready, Papers and so on), while the project is moving enumerators to lowerCamelCase. We want Shown to match that style so the code reads consistently. What it shows and when must stay exactly the same.

ContentView::Shown lists the states the content column can be in: welcome, ready, no results, empty list, papers, nothing. Right now they are spelled Welcome, Ready, NoResults, EmptyList, Papers and Nothing, and m_shown starts as Shown::Nothing. Other enums are being renamed to lowerCamelCase in the same sweep, such as PaperList::Property::name/papers and SidebarModel::enginesSection/librarySection. So I rename Shown to welcome, ready, noResults, emptyList, papers and nothing. I keep it a scoped enum class, so every use stays qualified and the lowercase names cannot clash with anything nearby.

This is a pure rename. The mapping from each selection to a state does not change, and neither do the placeholder text or toolbar logic. Every use has to follow: update(), showEngine, showList and updateToolBar in the implementation, the test table in WhatTheColumnShowsForEachSelection, and the end-to-end launch test. Those existing tests already fix what is shown for each case, so if they compile and pass unchanged apart from the names, the rename is proven.